The round-trip test for hostile strings covers control characters, emoji, empty and very long text. It does not cover byte-order marks or Unicode noncharacters at the start of a value, where a driver or codec might strip or alter them. Add those cases. Also confirm that a value passed as a bound parameter comes back unchanged, not only the stored copy.

The data-driven test hostileValuesComeBackIdentical stores each hostile string and checks that it comes back identical. It then deletes the row and checks that T_ONE is empty. The rows cover mixed scripts, control bytes, an empty string and 100000 repeated 'è'. What is untested is text whose first character is U+FEFF or U+FFFE, and noncharacters such as U+FFFF and U+FDD0. A UTF-8 or UTF-16 conversion layer might treat a leading mark as a BOM and drop it, or byte-swap, or reject a noncharacter. I add two rows: one with FEFF first and FFFE at the end, the other with FFFE first followed by FFFF and FDD0.

The stored round trip goes through the table. I also want the bare parameter path checked. So after the cleanup I run nativeQuery with "SELECT ?" bound to the value and compare the first cell to it. This isolates parameter binding and result decoding from any column storage. Every existing row, including empty and long, is checked this way too.